The settings form's OK button has no tests. Two paths need checking. When the embedded database is chosen, OK should write "db.ini" at once, with no server involved, and tell the user it worked. When a server is chosen and it cannot be reached, OK should show the server's error and write nothing. Without tests, a change could corrupt the file or leave it half-written.

The existing tests in this file drive TfrmMain through a ScriptedUi. They load settings, check which edits start empty, and check that picking the server radio button enables the server and password fields. Nothing presses OK. So neither the written file nor the message shown to the user is pinned. I want two tests. The first uses the embedded choice straight after loadSettings and clicks OK. It expects exactly one message, Fernwick::settingOkText(). It also expects "db.ini" in the temporary folder to hold exactly "[db]\r\nLocal=1\r\n". I compare raw bytes so that the CRLF endings and the key order are fixed too, not only the values.

The second test picks the server, points it at 127.0.0.1:1, where probably nothing listens so the check fails quickly, and names a database. After OK, it expects exactly one message. I only check that the message starts with Fernwick::masterFailedText(), because the driver's own error text follows it and may vary. Two more checks matter here: "db.ini" must not exist, and the "creating" label must be hidden again afterwards. Otherwise a failed check could leave a stale file or a progress hint on screen. The tests need okButton() and creatingLabel() accessors on the form. I still need to confirm these exist or add them. The file also needs the QPushButton and QLabel includes.